The hit-zone test checks that the review's five buttons sit below the data panel's grid, inside the left panel, with no button over another, and that the first row ends where the rows below end. Nothing stops the rows from drifting apart and leaving an empty row-sized gap in the layout. The test should also require that the rows follow one another closely.

Today the HitZones test takes geometry::reviewButton(i) for i from 0 to 4. It checks that each rect starts at or below geometry::DATA_BOTTOM and fits horizontally inside geometry::LEFT_PANEL. It checks that the right edges of buttons 1 and 2 match, and its comment says no button lies over another. None of that limits the vertical spacing between rows, so a layout change could leave a blank band between two rows and every assertion would still pass. I want a check on the distinct row tops that catches such a gap.

Several buttons share a row, so comparing consecutive indices would be wrong. Instead I collect the tops into a std::set<double>, which dedupes and sorts them, then walk adjacent pairs. Each step must be strictly less than twice reviewButton(0).height. A step of a full empty row would be at least two heights, so that bound allows normal spacing and rejects a missing row. This works if all buttons have about the same height, which is probably the case, but it is worth confirming. The failure message prints both tops. I add the set header and update the comment to say there is no empty row between rows.